Opening a DBF table while another process is appending to it sometimes fails, because the table gets reported as cut short or truncated. The file is actually fine. It just grew between the moment its size was taken and the moment the header count was read. Opening during a concurrent append should succeed and see every counted record. A genuinely short file should still be rejected.

Right now `DbfFile::open` computes `available` from `m_fileSize`, which is the size taken earlier, before the header was read. If that is fewer records than `m_header.headerCount`, the table is treated as cut short by a copy, a restore or a full disk. An appender writes its record first and bumps the count afterwards. So a count read after the size can name a record that landed after the size was taken, and a live table looks truncated when it isn't. The ordering gives me the fix. A size taken after reading the count must cover every counted record. So when the first check falls short, I fstat the descriptor again, and if the file has grown I adopt the new size and recompute `available`.

I'd rather do that than move the first fstat, because it costs nothing on the common path. I also have to refresh `m_seenSize`, `m_seenMtime` and `m_seenCtime` together with the size. Otherwise later change detection probably compares against stale values and reports a spurious modification. If the second fstat fails, or the file didn't grow, the existing short-file path still applies. Tests should cover two cases: a header count that exceeds the first size but not the re-stat size opens cleanly, and a file that is truly short with no growth is still refused.